When the program runs as a service or under a switch such as \install or \start on a machine with no display, Qt prints warnings to standard error. One says a plugin does not support raise(). Another says XDG_RUNTIME_DIR is not set and a default is being used. These tell an administrator nothing about the program and clutter logs and terminal output. They should stay out of standard error. Every other Qt message, including anything unfamiliar or serious, must still get through as before.

Right now Qt's messages go to whatever message handler is installed, unfiltered, so the known-harmless headless warnings reach standard error alongside real problems. I want a small piece in the platform layer, korva::QtMessages::keepKnownHarmlessOut(), that installs its own handler. That handler drops a short list of exact messages and hands everything else to the handler that was in place before. Chaining to the previous handler matters more than simply printing. The test, or a later handler like the StandardError sink, must still see whatever passes through. Filtering by environment variables or silencing whole categories would hide too much.

The matching has to be narrow. "This plugin does not support raise()" is matched exactly, so a longer message that merely starts the same way still passes. The XDG_RUNTIME_DIR "not set, defaulting" warning is matched by its start, because the default path in it varies. The sibling "wrong permissions on runtime directory" warning does signal something real and is kept. The filter applies only to QtWarningMsg, so a qCritical with the same text still gets through. The test installs a recorder first, then the filter, sends those five messages, restores the old handler, and checks that exactly the three expected ones arrived, in order. The call to install this at startup still needs wiring in elsewhere.